When the footage behind a cut takes a long time to check (a long tail of zeros, or a slow drive), the options screen stays silent while Play and Cut It quietly wait for the check. There is also no way to cancel it. The header should say that the footage is being checked and that Play and Cut It are waiting, and it should offer a way to stop the check. Afterwards it should say that the check was stopped. When the footage is still being recorded, the header should say so, so that nothing waits silently or unexplained.

Right now `refreshHeader` chooses the status line from a chain of cases. An unusable source turns it orange. A recut that has opening warnings shows those warnings. Other states follow after that. None of these cases covers a look at the footage that is still running, a look the user stopped, or a file that is still being written. The job model is gaining `lookingLong()`, `footageLookStopped()`, `footageBeingWritten()` and `stopLookingAtFootage()`. The view has to turn those into header text and give the user a control.

I'm putting the new cases just after the unusable-footage case and before the recut warnings. A missing source matters more than a slow check, and a long look matters more than an old warning. The long look gets the waveform symbol with plain wording. A stopped look is only a note, because Play or Cut It will run the check again. Being written is orange with a warning triangle, but only while `preAnalysisState()` is not ready. Once an analysis exists, the plain recorder state shouldn't replace the normal summary. I'm adding a "Stop" link button to the status row instead of a separate dialog. That keeps the control next to the text that explains it. Its visibility is set at the end of `refreshHeader` from `lookingLong() && !sourceMissing()`. That way it never appears next to the "can't be used" message, and it hides as soon as the look finishes or is stopped.

Tests should cover two things. A look held open by the engine's gate has to show the checking text and a visible `stopFootageLook` button. Clicking that button has to switch the header to the stopped note and hide the button. The screenshot scenario with a long tail of zeros should capture the checking state. I still need to confirm that the model emits a change signal when `lookingLong` flips, so that the header refreshes without any user action.